When a retried request goes unanswered, a busy drive may still answer each earlier try one after another. Those late replies then get read as answers to later requests, which corrupts exchanges and stalls the link. What arrives late should be recognised and discarded before the next request is sent.

Today transact retries up to MaxTries. Before each binary send it only waits for frame silence, and then takes whatever ReceiveBinary or ReceiveText returns. A drive hears every try. During a busy spell it answers them one by one, so the reply to try one can land during try two, or during the next transaction entirely. Purging right before sending is not enough, because those bytes may not have arrived yet. In the header I am adding expectLateReply(replyBytes), which records since when a late reply may come and how long the quiet must be. That quiet is the reply's wire time plus adapter latency. I am also adding dropLateReplies, which keeps purging until that quiet has passed and returns at once when nothing is due.

Each new late reply restarts the quiet, because kept requests come back to back. The port implementation caps the wait at one second, so a line that never falls quiet cannot hold the link. The quiet is kept as the longest requested, using a compare-exchange, since concurrent callers may ask for different sizes. In transact I expect a late reply after any unanswered try. I also expect one after an answered try that was not the first. A reply that does not match the request is treated as no answer. Connection-test probes stay one-try unless the caller asks for patient tries. Tests should cover the following: a stale reply arriving after the retry is dropped, a mismatched reply triggers a retry, and when no late reply is due the next request is not delayed.